A follower that joins a class late has nothing to start from until the sender publishes again. The broker can keep each sender's last snapshot on its own subject, so a late follower can read it and start at once. Followers have to accept that kept snapshot from the right sender and nothing else from that subject.

Right now, subjects only come in the live form: cls.<class>.teacher or cls.<class>.pupil.<pupil>. subjectOf builds them, and senderOf parses only the cls. prefix, then checks its result by writing the subject back and comparing it with the input. Follower::receive drops anything whose subject does not parse to the sender it follows. So a snapshot kept under another prefix would be counted as wrongSender. I want a second prefix, snap., with exactly the same token rules. I'll move the shared building into one helper that takes the prefix, so the two forms cannot drift apart. I'll also have senderOf take an optional out-flag that says which form it read, instead of adding a second parser that would duplicate the round-trip check.

The broker keeps only a last snapshot. A follower therefore has to drop anything on a kept subject that is not a Snapshot, even a kind the role may send, such as a pupil's Actions. The header comment should name the snap. subjects too. Tests should check snapshotSubjectOf, check that senderOf reports kept, and reject a malformed snap. subject. A late follower should drop actions sent on the kept subject, apply the kept snapshot, then apply live actions and end up with the teacher's board.